The ISA card decodes each host call inline while handling it. A malformed call can walk the argument cursor below the start of the argument buffer. It then reads words that the host never wrote, and the log only says the arguments "do not fit". A host address too close to the buffer start is not caught at all.

I want decoding to reject such calls with a clear reason instead of reading outside the host's arguments. I also want the decoding to be testable against plain memory, without a running card.

Today `IsaCard::runCall` takes `hostAddress()` as the end and reads the call number at `end - 16`. It checks that the word at `end - 32` is 0, then walks backwards through the row's type codes. For each code it subtracts 16 times `argumentWords(code)` from a `uint32_t` cursor. Nothing stops that cursor from passing `kArgumentBuffer`, or from wrapping. Only after the loop does it compare against the buffer start. If `end` is below the buffer, or fewer than two words above it, the first reads already happen outside the call. So the fault is a missing bounds check, and it is hidden inside card code that is awkward to test.

I will move `argumentWords` and `argumentValue` next to the call table. There I add a free `decodeIsaCall` that takes a word reader, the first argument address and the end. It returns the row, the arguments and a problem string. Taking a `std::function` reader keeps the table file free of card state and lets a test pass a lambda over a vector. Before the number is read, the span from `first` to `end` must be at least 32 bits and a multiple of 16. If it is not, the problem is "no call number". Before each argument, the remaining span must cover that argument's words. If not, I stop with "… with too few argument words" rather than subtracting past `first`. Leftover space still gives "… with arguments that do not fit". Unknown numbers and a non-zero marker keep the "unknown N" text and null the row. The argument order stays what `m_dci->run` receives today. `runCall` then only runs the call when the problem is empty and otherwise logs it. The double conversion needs `fromProcessorDouble`, which probably comes from CardDci.h.

Tests should cover: a span under 32 bits, or one not a multiple of 16; an unknown number and a non-zero marker; a row whose arguments need more words than are present; extra leading words; a zero-word '8' argument; a signed code that comes out negative; and a four-word double.